The EXIF test that reads the side-by-side and VR180 outputs back with exiv2 and exiftool decides whether exiftool is installed through a separate probe. I want that decision to come from the same exiftool call the test already uses, so the check and the real use cannot disagree.

Right now `exiftoolThere` comes from `haveExiftool()`. That is a second route for deciding whether exiftool can run, separate from the `exiftool(...)` helper that actually reads the files. If the two launch the tool differently, the probe can report it present while the real call fails, or report it missing while it works. I would rather ask the helper itself: run it with "-ver" and treat empty output as "not available". That way the loop over "LROut.jpg" and "photo.vr.jpg" only runs the exiftool assertions when the real call can produce output. I pass `path.string()` as the second argument, probably because the helper always expects a file.

If exiftool is absent or fails, the empty result simply turns those checks off, and the exiv2 side still runs. I still need to look at whether anything else uses `haveExiftool`. If nothing does, it can go. A good test run covers both cases: with exiftool installed, its checks run, and without it, the test still passes on the exiv2 checks alone.